The sheet tool places every image 16 pixels from its neighbours, and that spacing cannot be changed. It also counts a symbol as found on the sheet only when the sheet's centre lies within a quarter of the symbol's shorter side of where the lone image put it. That test is too tight: a small shift in where the centre is reported makes a symbol count as lost when the sheet does find it. I want to set the spacing between images from the command line, keeping 16 as the default. I also want the matching window relaxed so the "lost" count reflects real misses. Both the usage text and the header comment should describe this.

Right now main takes the sheet size from megapixels, then calls layOut(tiles, width, height, 16), so the gap is a literal. The matching loop then pairs each find from a lone image with an unclaimed sheet find. The pair has to share a symbology, have matching decoded text when the lone find was decoded, and have centres no further apart than std::max(3.0, 0.25 * f.side). A quarter of the shorter side is strict. Different crops can probably move a reported centre by more than that, and then a symbol the sheet did find shows up as lost in the -v list and the count.

I'll widen the factor to 0.5 and keep the 3-pixel floor. Half the shorter side is still far smaller than the spacing between distinct symbols, and the claimed array keeps one sheet find from matching twice. Together those should still prevent false pairings. I'm leaving the distance test as it is and not switching to something like box overlap, because a change of that size isn't needed.

For the gap I'll add a --gap option and read it in the argv loop the same way --megapixels is read, only when another argument follows. The default is 16, so runs without the option behave as before. Zero or negative values, and text that std::atoi can't parse, would make tiles touch or overlap, so I'll clamp the value with std::max(1, ...). That keeps at least one pixel between images. The value goes straight to layOut in place of the literal. I should check that layOut handles a gap of 1 and that compose still fills the gap with white, since the header now says the images sit on white. A very large gap just means fewer images fit; layOut probably stops placing images when the sheet is full, but that needs a look.

The usage string and the header comment both need --gap, and the header's wording of the matching rule has to change to half the shorter side. A test should check four things: with no option the layout is the same as today; --gap 0 and --gap -5 both become 1; a sheet find offset by between a quarter and a half of the side now matches; and an offset beyond half still counts as lost.